Importing a stations CSV builds each checked line as a temporary and then copies it into the list of pending lines. For large files this copy is wasted work. Each line should be built where it is stored, and the import results must stay exactly as they are now.

Today ImportLine fills a local TCheckedLine and runs CodeError on it. Only when there is no code error does it set the number and code, and the name only if ValueError passes, and then push_back a copy into FLines, which is a std::deque. I want to switch FLines to the block list in io/block_list.h and build the line in place with emplace_back. If CodeError fails I pop it straight back off. A line that passes CodeError but fails ValueError must still be kept, as it is now, so that FClaims stays index-aligned with FLines. The reference I hold stays valid while the checks run, because nothing else appends to FLines in between. FTexts.Keep probably does not touch FLines, but I should confirm that. A fresh emplace_back gives a default-constructed line, so nothing carries over from the previous line.

ApplyLines iterates with a range-for. I'll change it to an index loop with operator[], which I expect the block list to provide; I should check which interface it offers. The header also has to drop <deque> and include the block list. A test should feed a mix of lines: code errors, value errors and valid rows. It should check that FLines and FClaims have matching counts and order, and that the stations applied match what the deque version produced.